Once the event ring has wrapped, the dispatcher reports stored events in slot-index order, not in the order they arrived. The automation software then gets events out of sequence. A full ring also waits longer than it should to free the slot the next event needs. Events should go out oldest first.

Today Event_Step walks the ring from slot 0 upward. It asks Next_Report_Candidate for the next slot whose Status says stored and not yet reported. It checks Dispatch_Gate before each report and formats the line from a copy. That order is fine until Head wraps. After that, the oldest events sit in the slots from Head on, and slot 0 holds newer ones. So reports go out of arrival order, and the slot the next append will overwrite is among the last reported.

I'll start the walk at the oldest slot, Head masked to a slot index and read relaxed without the lock like the rest of the hint. The loop then runs steps 0 to Ring_Slots - 1, and each slot is (first + step) modulo Ring_Slots. I considered rotating inside Event_Step only, but the candidate scan has to skip over slots in walk order. So Next_Report_Candidate takes first and steps instead of raw slots, and its declaration comment changes with it. Its callers elsewhere probably need to be checked. Copy_For_Report still decides under the lock, so a Head that moves mid-pass only changes the order, not correctness. A test should set Head two slots before the end, append four events that wrap to slots 0 and 1, and expect the four lines in append order.